Starting the program with a fragment file named on the command line is slow. The file is read in full only after the application and all its windows have been built. Reading it should overlap that setup so the fragment appears sooner after launch.

Today TVPlayerForm::LoadFile reads the whole file into a TMemoryStream on the GUI thread and turns it into TSharedBytes before parsing the MJPG image. At startup, main calls this through OpenAtStart only after QApplication, SetUpApplication and TMainForm are in place, so the disk read waits behind all of that setup. My plan is for main to begin reading the command-line file on its own thread before the QApplication is created. LoadFile then asks a small readahead module whether bytes are ready for this file's handle. If they are, it uses them. If not, it falls back to the existing read. Matching by handle, rather than by path string, should keep a file opened some other way from picking up bytes that do not belong to it, though I still need to check how Take compares handles.

Edge cases come next. A file opened later, or opened a second time, must take the fallback path, which means Take should hand the buffer over only once. If the background read fails, it should also yield nothing, and the synchronous read will then report the error as it does now. A test should check three things: the first open of the start file uses the read-ahead bytes, a second open reads from disk, and an unrelated file never receives those bytes.